When the whole test program runs at once to catch tests that interfere with each other in one process, the virtual-display tests still launch their child run on Xvfb. ctest already runs each of those as its own entry. The whole-program run waits for them a second time, and the window-manager tours take minutes on a busy machine. In that run these tests should be skipped with a clear reason.

RunTestOnVirtualDisplay returns true at once when the child flag is set, since that means we are already the child on the display. Otherwise it checks for Xvfb and xauth and then starts the child process on a virtual display. That child is the real test, and ctest already starts it as the test's own entry. So when the whole program runs in one process, every virtual-display test starts the same child again and waits for it. That repeats minutes of window-manager work and adds nothing to what the whole-program run is meant to find.

I'll check kWholeProgramRunVariable right after the child-flag check and before the Xvfb probe. When it is set, I emit a kSkip message and return false, the same way the missing-tool case does. Putting it after the child check means a child that happens to inherit the variable still runs its test. Putting it before the Xvfb probe means skipping costs nothing. The constant and the ctest setup that sets it still need a look. A test should pin down that a whole-program run reports these tests as skipped with that reason, and that a standalone run still starts the display.